The JPEG tests build their sample files in memory with libjpeg, and three helpers (the CMYK one, the many-scans one and the separate-DC-scans one) each repeat the same compressor setup, destination, scanline loop and cleanup. Only the size, components, colour space, a few settings and the pixel pattern differ. That copying makes every new JPEG fixture longer than it needs to be and lets the copies drift apart. I want the shared encoding written once in this test file, with each helper keeping only what is specific to it. The test bytes and results must stay the same.

Right now EncodeCmyk, EncodeManyScans and EncodeSeparateDcScans each carry their own copy of the libjpeg compression sequence. Each one creates a jpeg_compress_struct with jpeg_std_error, points it at memory through jpeg_mem_dest, sets width, height, input_components and in_color_space, calls jpeg_set_defaults, changes a few fields, and then writes rows until next_scanline reaches image_height. After that it finishes, destroys, copies the buffer into a QByteArray and frees it with std::free. Apart from size, components and colour space, the copies differ in only two places: the settings applied after the defaults, and how each row is filled.

I'll pull that sequence out into one function, EncodeJpeg. Its arguments are width, height, component count and colour space, plus two callbacks. One takes the jpeg_compress_struct after jpeg_set_defaults so the caller can adjust it. The other takes the row index and a row buffer of w times components bytes and fills it. I could use a struct of options with fields for adobe, ycck, scan_info and sampling factors. That would not scale, though, because each caller touches a different part of the struct, such as comp_info, scan_info or the Adobe marker. A configure callback lets each caller keep its own tweaks, so nothing about their details leaks into the shared code. I'll use std::function because these are tests and cost does not matter, and I need to check that <functional> is included.

Order matters. The configure callback has to run after jpeg_set_defaults, because defaults would overwrite scan_info, write_Adobe_marker and the sampling factors. It has to run before jpeg_start_compress. jpeg_set_colorspace to YCCK also needs the defaults in place first. The row is filled with static_cast<int>(c.next_scanline) just before each jpeg_write_scanlines call.

Some callers read compressor fields inside their row loops. EncodeManyScans computes from c.next_scanline, and EncodeSeparateDcScans divides by c.image_height. In the callbacks these become the row index y and the captured h, which hold the same values. The script vectors are locals that the lambdas capture by reference. libjpeg reads scan_info during compression, and compression finishes inside EncodeJpeg, so those vectors outlive their use. EncodeCmyk used to fill its row once before the loop. Now it refills every row with the same pixel, which writes the same data. EncodeManyScans had a fixed row of 256 and the square size set through a chained assignment. Both now come from passing 256 and 256 with one component.

The comment on EncodeCmyk stays, and the "no chroma subsampling" note gets shorter to fit. The width multiplication for the row buffer casts both operands to size_t. EncodeCmyk and EncodeSeparateDcScans keep their signatures, so their tests need no changes.

This is a refactor, so no new test is needed. The existing tests are what pin it down. The CMYK test checks that inverted Adobe inks and plain inks both give the intended colour. The scans test checks that a few dozen scans decode and hundreds are refused. The test for progressive decoding at 1/8 scale uses the separate DC scans. All of these should pass without change, which shows the bytes still carry the same structure. If one fails, the likely cause is the order of configure and set_defaults, or a wrong value for the row index.